In CRecordWriter, Discard() and Close() each contain their own identical copy of the code that stops and joins the writer thread. Two copies can drift apart when one is changed. Both paths should shut the thread down in one shared, consistent way, and the behaviour should stay as it is now. Two test files also each define their own SerCheck helper, which should live in one shared place.

Right now Discard() and Close() each check thread_.joinable(). If the thread can be joined, they set stop_ with release ordering, bump wake_, notify one waiter and join. Besides their early return, where Close returns EndError(), the two paths differ in what happens after the join: Discard resets sink_ and discards the sidecar, while Close goes on to finish the files. I'm moving the shutdown into one private StopThread() that returns early when the thread can't be joined. Both callers keep their closed_ guard before they call it. This keeps the order of operations the same, and a second call stays harmless because of the joinable check. The header comment should say the thread writes out what is queued and is then joined. That is probably what Run() does once stop_ is set, but I want to confirm it in Run.

On the test side, both test files define the same popen-based SerCheck. I'll move it into the shared test header as an inline function behind #ifdef ULMORA_SER_CHECK, so builds without the checker still compile, and add the <cstdio> include. The tests should still pass as before. It's worth one case that calls Close after Discard, or Discard twice, to pin down that the thread is joined only once.